The direct-mapping tests need tidying, and one conversion case has no coverage here. The epoch-shift table in the feet-to-metres test has no case for a meridian west of Greenwich with minutes, such as -330. The standalone test for the epoch-to-UTC helper in the harmonic-sum tests is going away, and this -330 case was part of what it checked, so it should now be covered by the mapping test. Metres input should be checked inside the units test, not in a separate test. The long phase expression in the shallow-water test should be easier to read.

Right now the feet-to-metres test runs a table of cases, each with a meridian, the expected epoch, and a comment. One case has the epoch already on the port's meridian. One has -500 going back to UTC by adding 5 hours at the M2 speed. One has 530 losing 5.5. Nothing covers a negative meridian that also has minutes. The harmonic-sum tests did cover that, through a -330 case expecting +3.5 hours, but that test of the helper is being removed. So the mapping test is now the only place that would catch the meridian being split wrongly into hours and minutes on the west side. I add {0, -330, NormalDegrees(epoch + 3.5 * m2)}. Its shape matches the -500 row, and the expectation comes straight from the removed case's +3.5 hours. I'm putting it here instead of keeping the unit test so the conversion is checked through the public mapping, where a sign error would actually do harm.

MetresStayMetres is a separate test that builds a full station, sets levelUnits to "meters", maps it, and checks that the M2 amplitude stays 4.5. That is really the other half of the units test, so I move it to the end of the feet-to-metres test. The original used ASSERT_TRUE on the port before reading it. The merged version reads MapStationDirectly(metres, set, 0).port->amplitude directly. That is acceptable only because the loop above already shows that a full station maps. If it ever failed, the test would dereference an empty port instead of failing cleanly, and I accept that trade.

In the shallow-water test, the line that sets the M2 corrected phase mixes the port constant, the equilibrium argument and the speed times local hours, all inside one cast. I pull the astronomical argument out into its own named constant. The arithmetic and the 2e-4 tolerance stay the same, so the test should behave exactly as before.